DateFormatter and LunarCalendar take a full Event only to read its date fields. That ties both helpers to the whole event record. They should depend only on an event's date keys, and existing callers that pass an Event should keep compiling unchanged.

Today DateFormatter::formatEventDate and LunarCalendar::getCorrectDateForWeekday take a const Event&. Their headers forward-declare Event, and their sources include event.h. Yet the visible logic reads only the date keys: solarYear, solarMonth and solarDay, the optional lunarYear, lunarMonth and lunarDay, and solarDate. Both helpers are therefore coupled to the entire event record, with its categories and reminders, for no reason. I'll put those seven fields into a small EventDate aggregate and switch both signatures to take it. Then the helpers no longer need event.h, and their headers include event_date.h instead.

I could make every caller build an EventDate by hand. Instead, an implicit conversion operator on Event keeps call sites like dateText() unchanged. The member order in that brace initializer has to match EventDate's declaration exactly, and the optional fields must keep their types. Otherwise the lunar-versus-solar precedence silently changes. Tests should confirm that passing an Event still gives the same lunar, yearless-solar and solarDate fallback text, and the same weekday dates.